Writing the frames of a GIF to PNG files only works while the player's load of that GIF is still alive. It reads the player's shared canvas and animation records, so if anything loads another GIF first, the frames come out as that other GIF. Frame writing should work from what the analysis of the GIF has already kept as values and give the same pictures however the player's records are reused afterwards. Where the player is known to show every step as browsers do, the frames may come from the browsers' view. The frames must still match what the player shows.

Today writeFrames takes the AnimationCheck and draws on the player's global canvas. It clears canvas.storage with memset. Then, for each shown step, composite blits frame index from animation.frames onto it with kOpaqueCopy. fillRgbRow then turns each pixel into RGB through animation.palette, wrapping values past palette.count. The empty-screen check also reads canvas.width and canvas.height. All of this assumes the PlayerLoad that filled those globals is still the latest one. That is the fault: the report depends on state that a later load overwrites.

The rest of gifpack is moving to an Analysis that holds what the player made of the GIF: a PlayerPictures with its frames, colours and screen size. It also holds a BrowsersComparison with the optional BrowserView, whether the player agrees, and the background the view's steps were painted with. So writeFrames should take that Analysis and nothing global. The screen-size check moves to player.screenWidth and screenHeight and keeps the same message. The step count still comes from check.shownFrames.

There are two ways to paint, and I need both. The comparison lets go of each player frame once its step agrees, so the frames are not held twice. When browsers.agrees is set, the player's frames may be gone, but the view holds the same picture pixel for pixel. In that case I paint from the view with a StepPainter built with browsers.background, one step at a time, and number each file by painter.step(). Otherwise I draw player.frames on a PlayerCanvas of the report's own, so it no longer shares a canvas. I turn pixels into RGB through player.colours. That table is probably already wrapped to the palette as the old modulo did, which still needs a look. I could paint from the view in every case, but when the player disagrees, the frames must show what the player shows. When giflib cannot read the GIF, there is no view at all.

Some edge cases. A PlayerFrame with letGo set in the player path means a frame the report needs was released. That is a programming error, so I throw logic_error rather than write a blank picture. I still need to check that the analysis keeps the frames whenever agrees is false and the steps are written from them. The comparison lets go of all frames once a step disagrees, so which path survives there needs a look. Rows still come bottom-up from bitmapRowAddress, using height - 1 - y. The view's pictures are top-down, so I index them by y times screenWidth. Progress advances once per written step on both paths.

To share the PNG writing, writePng takes a width, a height and a row-filling function, and a small putRgb packs one colour. That moves the cstring and gif_animation includes out, and adds functional and stdexcept. Elsewhere, playerAgrees becomes compareWithBrowsers, chooseRewrite takes the view instead of the bytes, and callers must build an Analysis and pass it to writeFrames. The comparison's sameStep also moves to a PlayerCanvas and the colours table.

The test should build two analyses of the same clean GIF: one with no rewrite options, which compares nothing, and one with default RewriteOptions, where agrees must hold. It should then load a different GIF through a new PlayerLoad, with another screen width and palette, to reuse the player's records. Finally it should write frames from each analysis and check that three frames come back with the expected pictures. That pins down that both paths are independent of the live player and give the same result.